Scripted runs give no protection for unsaved edits today. If a run is killed, its changes are lost. A window session gets recovery copies and an offer to restore them at start. Scripts should get the same copies and a way to restore or discard a killed run's copy. Scripts cannot be asked questions at start, so that has to happen through script lines that users name "autosave" and "recover".

Right now the script runner holds only the workspace and the scripted host. It has no notion of a recovery copy. The window is getting a recovery session, an autosave timer and an offer at start. A script cannot be asked anything at start, so restoring has to be a line the script writes. I am giving ScriptRunner a non-owning RecoverySession pointer plus the recovery root, both set through setRecovery. The pointer defaults to null. When it is null, the autosave and recover lines refuse, so runners built without recovery keep working. The runner needs the root because recover looks up orphaned copies under it, separate from the session.

After each line that succeeds, the runner calls tick on the session with the autosave minutes preference. A line that fails returns before the tick. The script entry point reports any orphaned copies, builds the session, and sets it and the recovery root on the runner. Tests should check that both lines refuse without a session, that "autosave" reports when there are no unsaved changes, that "recover discard" removes the newest copy, and that any argument other than discard gets the usage message.